The invoice editor can save an invoice, but it cannot print one yet. Printing needs the same header that saving writes: the header texts, the chosen staff member, the unified-report and paid flags, and the percent and point-value texts, all taken from what the form shows. Today that header is only ever built inside the save step, so nothing else can get it. The wanted outcome is that printing and saving both use the same header as the form shows it, without two copies of the logic that can drift apart.

Right now `Racun::save()` builds an `InvoiceHeader` inline after it commits the grid edit and checks for an invoice list. It fills `text1` from `headerText(i)` for each of the `HeaderBoxCount` boxes. It takes `staffId` from `staffCombo` and falls back to 0 when no entry is selected. It then reads the unified-report and paid checkboxes and the raw text of the percent and point-value edits, and passes the result straight to `saveInvoice`. Printing needs exactly this snapshot. Copying the block into a print handler would leave two places to keep in sync, for example when a header box is added or the staff fallback changes.

So I am moving the construction into a const member, `currentHeader()`, declared next to `save()` in the header file, which now includes `invoice/InvoiceSaver.h` for the type. `save()` calls it in place of the inline block. Being const and only reading widgets, it adds no side effects. The validation steps that run first in `save()` still come before it, so the saved header should not change. The staff fallback to 0 when `currentIndex()` is below 0 must stay. Percent and point value stay raw text, and validation happens elsewhere. The print path will probably also need the new `NothingToPrint` message when there are no invoice lines. A test should pin down that `currentHeader()` reflects the widget state, including staffId 0 with nothing selected, and that a saved invoice matches what was saved before.